The recording module's main window source includes the shared settings store and window-kit headers through an "app/"-prefixed path. That no longer matches how those headers are laid out or found, so the file breaks the build. It should include them the way the rest of the module does.

This source file pulls in settingsstore.h, aboutdialog.h, moredialog.h, shadowscreen.h and shadowwindow.h through paths that begin with "app/store" and "app/windowkit". The other includes resolve from a root where "account/..." and "recording/..." sit directly, so the "app/" prefix is probably stale. Either the include root moved or the store and windowkit directories were moved up beside recording. I'm dropping the prefix rather than adding another include directory to the build. A second search path would let both spellings compile and hide the mismatch.

With the prefix gone, the includes also fall into alphabetical order after the recording ones. I still need to check every other file in the project that includes these headers with the "app/" prefix, and the build configuration too, so they all agree. There is no behaviour to test. The check is that a clean build compiles this file with only the expected include paths.